While a login is still verifying a password, replacing the account list should not have to wait for that verification. Today the test calls replaceAccounts inline, so if the replacement stalls, the test hangs or deadlocks instead of reporting the problem. The test should detect and report this blocking.

The test starts checkLogin on another thread and waits until the verifier signals that it has entered. It then calls replaceAccounts directly on the test thread, either with an empty list or with anna's new hash, and only afterwards releases the verifier. If replaceAccounts waits for an in-flight verification, perhaps on a lock checkLogin holds across the hash check, the test thread blocks before release.count_down runs and nothing frees it. The test deadlocks instead of failing. The test exists to pin down that replacing accounts does not depend on an ongoing verification, so it has to fail cleanly when it does.

I plan to build the replacement vector up front, run replaceAccounts under its own std::async, and wait_for it with a bounded timeout while the verifier is still held. After that I release the verifier unconditionally, so a stuck replacement can still finish. Then I assert on finished with a clear message, call replaced.get() to surface any exception, and keep checking the login result against row.expected. The lambda captures replacement by reference, which holds because replaced.get() runs before replacement goes out of scope.